Saving settings reports only success or failure, so callers cannot tell a real write failure apart from the target being a folder, FIFO or link to one. Saving also reads the whole old file into memory just to keep what lies past the record. Saving should report why nothing was written and keep any trailing bytes without loading them. Reading should accept only regular files and stop at the record's size.

Today SaveSettings returns a bool. When the file exists, it reads all of it through readFile with no size limit, pads it to kRecordSize, copies the encoded record over the front and hands the whole buffer to writeFileAtomically. readRecordFile relies on the same helper, which skips directories but would still open a FIFO or other non-regular file. I want to drop that local reader. readRecordFile will open the path through RegularFile::open and read up to kRecordSize. SaveSettings will write only the record, pass OldTail::Keep so the atomic writer preserves any longer tail itself, and return that call's WriteResult. The header then needs AtomicFile.h for WriteResult, and its comments must say that anything other than Written leaves the old file untouched.

encodeRecord may throw when copying the state, so I catch std::exception and return Failed. Callers such as SettingsStore probably need to handle the new result type. Tests should check that a folder, a FIFO and a link to a FIFO each give NotARegularFile from both writeFileAtomically and SaveSettings. Missing parents and an empty path should give Failed, and neighbouring files, including ones named like temporaries, must be left as they were.